The stream statistics keep their figures in two places. The counters sit in one struct, while the timing figures (first and last arrival, longest gap, when the current silence began) sit in private members behind separate accessors, and some of those accessors return derived values (span, average rate, longest gap in milliseconds). Views and tests therefore read the same statistics two different ways. I want all raw figures, counts and times alike, available from one place as one plain snapshot. That keeps the statistics class to bookkeeping and leaves each view to present or derive what it shows.

Today StreamStats exposes a Counts struct through counts(). Alongside it are private members that only reach callers through small accessors: silence_start, first_arrival, an optional last_arrival and longest_interval_s. silenceStart() returns the first as-is. span() and longestIntervalMs() derive values from the others, and averageRate() is defined out of line. The split means a caller wanting the timing picture has to know which figures live in the struct and which behind methods. It also means the class decides units and derivations (milliseconds, frames per second) that only the summary line and a test need.

I will fold the four timing values into the struct and rename it Figures, because it no longer holds only counts. The accessor becomes figures() and the member becomes totals. I considered keeping the derived accessors as thin wrappers over the struct, but then there would still be two ways to ask for the same thing. So I drop span(), averageRate(), longestIntervalMs() and silenceStart(). The constructor only needs to seed silence_start with start_s, so it can be defined inline. longest_interval stays in seconds, so callers multiply by 1000 themselves.

The subtle point is last_arrival losing its optional. A zero no longer means "nothing arrived", since a clock value of 0 is possible. In the implementation, the first arrival has to be detected from the read count, not from a zero time. The longest interval should only be updated once a second datagram is read. Derived spans stay safe, because with none or one arrival last minus first is 0. finalLine still requires received at least 2 and a positive span, and it computes the rate as received minus one over the span. The silence notice in the frame view reads silence_start from the snapshot. The error text helper now takes the new struct type. The .cpp must write into totals instead of the old members.

Tests should check that the longest interval, scaled to milliseconds, is still 50 ms in the paced-arrival case, and that time-outs and parse errors are still counted through figures(). The final line should show the same rate and gap text as before, and it should omit them when fewer than two datagrams were read.